Reading a BRDF image has a hidden side effect. The first image with a present pixel fixes process-wide harmonic counts that never change again. Which image came first therefore decides the counts, and tests must reset global state between cases. Reading should only rebuild the basis tables. Callers should be able to ask a set of images how many coefficients they offer, so each model owns its own counts.

Today FinishBrdfImage calls InitCoeffArrCore for image.lcnt. Then, if image.tile_count is above zero, it calls InitHarmonicCounts. That sets maxHarmonics and activeHarmonics once per process, guarded by a flag that only ResetHarmonicCounts clears. The count is therefore tied to load order and lives in globals that the relighting engine does not even read. Separately, ReadBrdfFile wraps ReadBrdfPath in FatalIfError, which is the only reason this file includes base/fatal.h. The SH module is losing its globals, and InitCoeffArrCore becomes InitCoeffArr, which returns Status. FinishBrdfImage can therefore just return InitCoeffArr(image.lcnt).

I'll replace ReadBrdfFile with a pure query, AvailableTerms, that takes a span of images. It returns lcnt*lcnt for the first image with tile_count > 0, and 0 when none has a present pixel. This keeps the old "first present image wins" rule but makes it explicit and stateless. Callers of ReadBrdfFile and of the harmonic globals still need a look, probably to move to ReadBrdfPath plus model settings. Tests should pin down three cases: an empty set returns 0, a set with only empty images returns 0, and skipping an empty first image picks the next image's lcnt squared.